Searching a fortune collection is slow and heavy on memory. Today every search first rebuilds the whole fortune text into its read form: the lines of each entry trimmed and joined, comments dropped, ROT13 undone. Only then does it look for the needle. For large fortune files this means a full copy and decode just to find a few entries. When nothing in the needle can be split or created by line ends, blanks, joins, ROT13 or comments, the search should run over the text as it lies. It must find exactly the same entries, joined and decoded as they read today.

Right now fortuneEntryAt takes the text plus two loose parameters, textFrom and textReachesEnd, and picks its encoding from the bytes it is given. With a part of a large file, that means the part's own reading, which can differ from the whole file's. A search in place has to decode each entry it finds the way the whole text decodes, so the caller must be able to pass in an encoding already decided on the whole file. I'm bundling from, reachesEnd and an optional readAs into a TextPart struct rather than adding a third loose parameter.

When readAs is given, fortuneEntryAt uses it in place of encodingOf. It returns nothing when readAs names a UTF-16 encoding, just as it already does for a text starting with a UTF-16 BOM. The mark is skipped only when textFrom is 0. A part further in has no mark at its start, so skipping the mark's size there would cut the entry's first bytes.

Then I add the predicate, fortuneSearchInPlace. It allows an in-place search only under all of these conditions:
- the match is Match::Anywhere;
- the needle is non-empty and has no character at or below space, so no line end or blank can cut it or the join create it;
- the index is neither rotated nor commented;
- the text has no UTF-16 BOM;
- (size+3)/4 stays within maxReadLines, since every entry takes at least four bytes.

Under those conditions a match lies inside one line and survives the join unchanged. The companion findFortuneEntries reports each hit entry, joined and decoded as fortuneEntryAt would, in text order. On the reading side, readIndexedEntries and readCollectionBytes get a TextInPlace callback. If the callback takes the text, they return an empty result instead of building fortuneEntries. An encodingOfFile helper reads pieces until the encoding is settled. The callers of fortuneEntryAt with the old two trailing arguments still need a look.

The test should be randomized. It builds texts from awkward pieces: BOMs, CR, tabs, "%" lines, UTF-8 and Windows-1252 bytes, and case-folding characters such as K, İ, ß and sigma. It compares the in-place search with a plain reference reading of the entries. Wherever the predicate allows it, the two must find the same entries, and the inputs must cover case-folding needles and texts that are not UTF-8.